When a camera offers several raw pixel formats at the same size and rate, the capture format chooser takes whichever comes first, e.g. I420 over BGRx. It should prefer BGRx, since that format reaches the grabber without any conversion and saves work on every frame.

Today CaptureFormat::choose picks the best rate per candidate, and on a rate tie breaks it by comparing Kind, so Raw beats Jpeg beats H264. Every raw offer has the same Kind, so among raw formats the first one listed wins. Yet the picture is converted to BGRx on its way to the grabber, so a BGRx offer skips that conversion entirely. I'll replace the Kind comparison with a small cost ranking: raw BGRx first, other raw next, then MJPEG, then H.264. I won't just reorder the enum. The preference depends on the format string, not only the kind. I'll name BGRx once as the grabber's format next to the kinds and move the preference comment to the new ranking. Other raw formats still tie with each other, so the camera's order stays.

The header comment needs to say this too. A test should offer format={I420,BGRx} at 1280x720, 30/1, and expect BGRx even though I420 is listed first.